When trailing zeros are not kept, fesd_text damages whole numbers. If the uncertainty leaves no decimals, a value such as 100 or 10 is written without a decimal point. The zero-trimming step then eats the value's own digits, so 100 comes out as "1". That is simply a wrong number in the output. Trimming should remove only zeros after the decimal point and never touch the integer part. The reference formatter used in tests has the same fault and should agree with the fixed behaviour. While touching this path, the small helpers on the fast formatting route should reliably be inlined.

Today, once fixed(x) has written the number, the !keep_zeros branch in fesd_text strips characters while the last one is '0' and the one before it is not '.'. The guard against the point only makes sense when a point exists. When idec is 0, fixed_fast rounds the value half away from zero and writes it without its point. In that case nothing stops the loop: "100" shrinks to "10" and then to "1". The loop only runs while n >= 2, so a lone "0" survives, but any integer ending in zeros is corrupted.

The smallest correct fix is to run the trim only when idec > 0. When there is a point, the existing check already keeps one digit after it, so "2.0" stays and "1.500" becomes "1.5". I prefer this to teaching the loop to look for a '.' in the buffer. The decimal count is already known, and it states the real rule: only decimals can lose their trailing zeros. The reference formatter, fesd_reference, needs the same idec > 0 condition, or the comparison tests would keep expecting the broken output. Separately, I'm marking rule_decimals, scaled_integer, digit_count and fixed_fast as always_inline. They sit on the per-value fast route, and I want that inlining guaranteed rather than left to the compiler's judgement. This changes nothing about their results.

Tests should cover keep_zeros false with an uncertainty large enough that idec is 0. Values like 10, 100 and 1000 must keep every digit, and a negative case that rounds to zero should still give "0". Cases with decimals must still trim, down to but not past the digit after the point. The fast path and the reference should agree across a sweep of values.